The X11 demo window sets only its title, icon and size hints, so a dock or task bar cannot match it to the application's desktop entry. It shows up as an unnamed window with a generic icon rather than under the app's own entry. The window manager also cannot tell which process owns the window. That matters when the show stops responding and the user wants to end it. The window should be grouped under the application's entry while keeping the show's own title. It should also name its process for the window manager.

Right now x11_open calls XSetStandardProperties with WINDOW_NAME, the icon bitmap, argv and fixed size hints, and then selects key and button input. No WM_CLASS is set. A desktop matches windows to entries through WM_CLASS, usually its class part compared against StartupWMClass, so without it the dock has nothing to match and falls back to a generic grouping. I'll set a class hint with a fixed instance "xdemo" and class "org.quab.Quab", the application id that names the desktop entry. I'm not deriving the name from argv[0], because a renamed or relocated binary would then stop matching. The title stays WINDOW_NAME, so only grouping and icon change. XClassHint takes non-const char pointers, which means casting away const on the string literals. That's fine because XSetClassHint only reads them. Xutil.h has to be included for it.

For the process, I'll set _NET_WM_PID as a CARDINAL of format 32 from getpid(). With format 32, Xlib expects the data as a long, so the pid goes in a long and not a pid_t. That needs Xatom.h for XA_CARDINAL and unistd.h for getpid. Both properties go on before the window is mapped, right after the standard properties. A check with xprop on the running window should pin down that WM_CLASS reads "xdemo", "org.quab.Quab" and that _NET_WM_PID equals the process id. The desktop entry's StartupWMClass probably needs a look to confirm it uses the same class.